Render jobs and frames are opened and closed by hand today, with begin_job, end_job and end_frame calls spread across every caller. An early return or failure can leave a job or frame unclosed, and the rules are easy to get wrong. Opening and closing should be scoped, so that every exit path closes them.

Today FramePdf::add_pages calls render_.begin_job() at the top and render_.end_job() only at the end. If build_scene fails partway, QM_TRY returns and the job stays open. The same happens to end_frame for the page that failed. Other callers have the same shape. draw_frame ends the job by hand on its NaN-scale path, and on the path where the scene cannot be built it returns without ending it. The range functions mix RenderJobEnd with bare begin_job calls. I am switching every caller to renderer_core::RenderJob and RenderFrame scope objects. I am not adding more cleanup calls per branch, because that is what keeps going wrong.

In add_pages the job object covers the whole loop. I still need to check how each page's evaluation becomes its own frame once the explicit end_frame call is gone. Probably build_scene or RenderJob handles that. This header comment describes the contract, so it has to change too. It should name RenderJob and drop the wording about when the job begins and ends. A test should make a middle page fail and then check that the context reports no job left open.